The test sources do not match the project's formatting style. Some lines are aligned by hand, some wrap in their own way, empty class bodies are written differently from file to file, and long case tables are packed several to a line. As a result, running the formatter over the tests produces noise, and real edits get mixed into whitespace churn in review. The tests should be brought in line with the formatter's output so that a format pass is a no-op. No test, case, parameter name or assertion should change in meaning.

This file holds gtest cases for capped line reading, placing copy targets under roots, and name predicates: `isOwnFile`, `isProgramExtension` and `isIdentity`. Its layout is hand-made. Empty fixture bodies are written as `{}`. The `INSTANTIATE_TEST_SUITE_P` calls continue their arguments under the opening parenthesis. The `copyRoots` call wraps the same way. The `NameCase` tables pack four or five entries per line with manual column padding. The formatter lays these out differently, so any edit near them drags whitespace changes along with it.

The cause is simply that the file was never run through the formatter, or was formatted under older settings. The same happens across the neighbouring test files, which show the same patterns: `{}` versus `{ }`, hand-aligned lambdas, unsorted includes, and short functions spread over several lines. So I treat this as one pass over the tests rather than a fix to this file alone.

I reformat mechanically with the formatter and do not hand-tune the result. Adjusting things by hand to look nicer would bring the drift straight back the next time someone formats. That means accepting its choices even where they read oddly. Empty bodies become `{ }`. Long instantiations break right after the opening parenthesis and put all arguments on one line. The own-file and program-extension tables go to one entry per line. The identity table is the exception: because of its trailing comments it gets bin-packed into wide rows, with the two comments aligned at the end. That is less pretty, but it is what the tool produces, and fighting it with format-off markers would be a second convention to maintain.

The edge cases to watch are those where reflowing could change meaning. The non-ASCII byte-escape entries must keep their exact bytes, and each comment must stay on the line of the entry it describes. After reflow, "a letter outside ASCII" still sits next to the two-byte escape and "a full-width A" next to the three-byte one. In another file, an adjacent string-literal concatenation is split across lines, which is harmless because the compiler joins them. The lambdas that name parameterized cases stay textually identical, so generated test names such as Files/CappedLines.* and Targets/CopyPlace.* do not change. Nothing inside `kLineCases` or `kPlaceCases` moves apart from surrounding whitespace.

Alongside this file, the other test sources get the same treatment. Their include lists become alphabetical, which is safe only if no header depends on being included first, so that probably needs a look. Constructor initializer lists move to their own line, one-line helper functions are collapsed, and initializer tables are re-indented. I will also check whether the formatter configuration itself is part of the project, or whether it needs adjusting so that these results are stable across formatter versions.

No new test is needed, because behavior should not change. The check is that everything compiles and the full test list is the same: same suites, same parameterized names, same counts, all passing as before. A second formatter run over the touched files should report no changes, which is the property this work is meant to establish and the one worth guarding going forward, possibly with a format check in CI.